The test helpers for loopback networking don't follow the project's naming convention. The convention is visible in the same file's members (FHandler, FMutex, FServer, FPort) and in type names like TReceived and TLoopbackServer. Local variables in these helpers are lowercase instead: the request-logging lambda, the lock, the query position, the loop counter, and the socket address, size and descriptor in TSilentListener and UnusedBaseUrl. Other sources are being brought in line in the same sweep. Please rename these locals to the capitalized style so the helpers read like the rest of the code. Behaviour must not change.

This header holds the test scaffolding that the network tests lean on. TLoopbackServer wraps an httplib server. It registers one lambda for both GET and POST on ".*". Under FMutex, that lambda records each request's method, path, query string, Content-Type header and body into FReceived, then hands the request to FHandler. TSilentListener binds and listens on 127.0.0.1 and never answers. UnusedBaseUrl binds a socket to get a free port, closes it, and returns that port as a URL where nothing listens. None of this is broken. The only problem is that the locals are named serve, lock, query, i, address, size and fd, while everything around them uses F-prefixed members and capitalized names.

The project is being swept to one rule, and these helpers should match the production code they test. In the loader and ICMP sources going through the same sweep, locals become capitalized (Fd, Address, Size, Error) and file-level constants gain a k prefix. I'll use the same spellings here so that the same concept reads the same way in every file: Fd, Address and Size for the socket setup.

A rename is only safe if no new name collides with something already in scope. Inside the constructor's lambda, Request and Response are already capitalized parameters, so Query and Lock are new names. Serve is only used within the constructor to pass to FServer.Get and FServer.Post. In TSilentListener the member is FSocket, so Address and Size don't shadow anything. In UnusedBaseUrl, Fd is purely local. The loop variable I could in principle shadow something named I in an enclosing scope. It sits in the constructor of a class in the orbitrace::test namespace, and I should check that nothing in that namespace is called I. The ICMP file uses the same I for its loops, which suggests it is fine.

One thing I'm deliberately not touching is the behaviour of UnusedBaseUrl. It ignores the results of socket, bind and getsockname. Fixing that is out of scope for a naming pass and would muddle the review. The same goes for the 200 × 10 ms wait for is_running and the listen backlog of 16 in TSilentListener. Those values stay exactly as they are. httplib's own API names (bind_to_any_port, listen_after_bind, get_header_value, target, is_running) and the POSIX calls and fields (sin_family, sin_port, htonl, ntohs) must stay lowercase, because they belong to external interfaces. I only rename our own locals.

Nothing outside this header should refer to these names. All of them are locals or lambda bindings, and the public surface (BaseUrl, Received, TReceived, UnusedBaseUrl) keeps its spelling. Tests that include the header therefore need no edits. I should still grep the test sources to confirm that no macro or adjacent helper relies on the lowercase spellings.

For verification, the existing tests that exercise these helpers are the check. They should build without new shadowing warnings and pass unchanged. The loopback server must still record query strings split at the first '?', and an empty string when there is none. The silent listener must still accept connections without replying, so that timeouts fire. UnusedBaseUrl must still yield a port that refuses connections. No new test is needed, because the behaviour is identical.